Setup pages, the session code and the logging helpers all reach the main view through a global typed as the full view class. That forces each of them to include live/CKUVView.h. They only need the view's shared state, a few interfaces and its widget. Loosen that dependency so these layers no longer depend on the live view class.

Today this header declares `CKUVView* GlobalView`, and every consumer goes through it. The setup pages, CAppDvrSession, the log writer, the motion area editor and the close-program helper all include live/CKUVView.h just to dereference it. What they actually touch is narrow: members such as m_setupSession, m_configBlock, m_functionMode, m_openPage and m_currentNode, the pane array, the page host's SkinButton, and the widget for focus, window and message posting. I plan to narrow the exported global to a `MainViewState*` named GlobalViewState, declared in this header. The view keeps its own GlobalView pointer in live/CKUVView.h.

I choose this over forward-declaring the view and keeping GlobalView here. A forward declaration still leaves consumers needing the full class to dereference it. Each call site has to change. Direct member calls on the view become ViewWidget()->…, Panes()[c], PageHost().SkinButton, and ::SendMessage to ViewTarget(). The definition in the globals source also changes. The null checks stay as they are, because the view's constructor sets the pointer and it is cleared when the view goes. A test should confirm that GlobalViewState is null before the view exists and after it is destroyed.